Query keys are built from the application's request records by reading their exchange and instrument filters through raw byte offsets and an untyped pointer. The copy also trusts each source field to carry its own terminator. When a field has no terminator, the copy runs into whatever bytes come after it. A wrong offset, or a record type that does not match the offsets, would go unnoticed. Building a query or rate key should take the request record itself, so the compiler checks the field names. No copy should read past the width of its source field.

Today TraderBuildQueryKey and TraderBuildRateKey take a const void* and a TraderQueryFilterOffsets pair. The caller fills the pair with offsetof for each query record type: order, trade, position, position detail, instrument, quote, fee rate, margin rate and exchange margin rate. The builders then turn these into const char* through FieldAt, which loses the source width. The old TraderCopyText stops only at a NUL, at maxChars, or at the target's size. A request field that fills its whole array without a terminator is read past its end. Nothing ties the offsets to the pointer's real type.

I'm changing both builders into header templates on the request type. They read request.ExchangeID and request.InstrumentID directly, and the investor still comes from session.investorID. Every request record spells these fields the same way, so one template covers all of them. That lets me delete the offsets table, FieldAt and the out-of-line definitions. I prefer this to keeping the offsets and adding a size to each. With offsets, the calling code would still have to get the type right by hand.

The template only helps if the copy it calls knows the source width. So TraderCopyText becomes array-to-array, and both N and M bound the copy through TraderCopyBounded. Plain C-string sources, such as status texts and constants, go through TraderCopyString instead. The header has to include TraderText.h. Callers drop their offsets arguments. FillOrderHead and the dashless-date copy also need array parameters so that widths reach the copy.

A test should cover three things. A filter with no terminator must be cut at its own width. An empty filter must stay empty. The key must be terminated and must hold no more than 16 exchange and 15 instrument characters.